When a tree is diffed, several large files can go through the windowed patch path at the same time. Each one holds memory of a few times its window's size, so memory use grows with the number of large pairs in flight. Large pairs should be processed one at a time so peak memory stays bounded, while each pair's windows still use the worker threads.

Today MakeWindowedPatchEntry opens both files as FileRanges, rejects any file whose size does not fit in 32 bits, and works through it in windows (PassBytes is 8 MiB). Nothing stops several calls from running at once. Because the files of a tree are diffed side by side, two or three huge pairs can each hold their window buffers together, and peak memory multiplies. I could cap the tree-level parallelism or shrink the windows. Capping would also slow the many small files, and shrinking would hurt match quality. A single namespace-level mutex taken at the top of MakeWindowedPatchEntry serializes only the large pairs. Inside the call, the window work still spreads over the threads, so little throughput is lost.

The lock has to cover the whole function, including the early return for oversized files, and a lock_guard handles that. It also has to be safe if this function is ever reached from inside a window worker. That would deadlock, so I probably need to check the callers. A test should diff two large pairs concurrently and confirm that both produce correct entries and that the calls never overlap.